The setting binder takes setting keys as plain C strings. A wrong name, or a bool key handed to the integer field, is caught only at run time, when the store throws. Binding a control to a setting should require a key of the right kind, so these mistakes are caught when the code is built and the binder matches the store's typed interface.

Check, Radio and Step in SettingBinder take a const char* key. It gets passed to the store's GetBool, GetInt and SetBool and stored in each Binding. The store is moving to typed keys: GetBool takes a BoolKey, GetInt an IntKey, SetBool a BoolKey. So I change Check and Radio to take a BoolKey and Step to take an IntKey, and include the header that declares those key types. The header defines them in a namespace, quillo if they come from the store's own namespace, and whether this file sees them unqualified still needs a look.

I keep the name and caption parameters as const char* and QString. The name is only used for the object name. Bindings still hold the key as a std::string, and Render rebuilds typed keys with Named, which is why a misspelled name should now be the only thing that throws there. Because Step passes the key's Name, DefOf has to take a string_view. Step gets its object name from the key name, and StepSetting gets the name too. Callers such as the pages and their row structs switch to the key types. A test should check that the bound widgets still have the same object names and ranges, and that clicks still update the store.